Several test fixtures each repeat the same setup: installing the demo token, loading the module privately and opening a session, along with the same four member variables. Any change to that setup has to be made in every fixture. We want the setup defined once and shared by all of them, so the copies can't drift apart.

Today SigningTest, DemoTokenTest, HolderTest and RequestKeysTest each derive from ::testing::Test. Each SetUp calls InstallDemo(dir), creates a LoadedModule, takes f from p11() and asserts that InitializeAndOpen(session) returns CKR_OK. Each fixture also declares dir, module, f and session itself. I'll put one base fixture in the shared test header next to InstallDemo and the verify helpers. That header then needs gtest and memory included. A base class fits better than a free helper function, because the four members are state that every test body uses directly.

SigningTest is the awkward case. It goes on past the common setup to look up the RSA and SM2 key handles and read public key data. The fatal ASSERT_EQ now runs inside the base SetUp, and that only returns from the base SetUp. So after calling it, the derived SetUp has to check HasFatalFailure() and return early, or it would query keys on a session that failed to open. Fixtures that add no setup of their own can just inherit. The existing tests should pass unchanged; the base adds no new behaviour.